The table of fixed output reserve bands and their token counts is written out twice: once in the compute layer's profile parser and once in the engine plan's band lookup. The two copies already differ, since the plan's copy also carries the rolling band, and nothing keeps the fixed entries in step. A band added or retuned in one place could silently disagree with the other. The engine should have one authoritative list of fixed bands that both places use. The scattered hand-written checks for embedded NUL bytes in text should also become a single shared check.

Today parse_profile in the compute file keeps a private kBands array of eight name and token pairs, from "instant-short-v0" at 64 up to "extended-text-7k-v1" at 7168. It loops over that array to confirm that the plan's output_reserve_band names one of them and that output_tokens equals that band's count. Separately, output_tokens_for_band in the plan code has its own nine-entry table, the same eight plus "rolling-text-16k-v1". The duplication is the whole problem. Nothing ties the eight shared rows together, so a retune in one file would let the compute layer accept a band and token count that the plan layer maps differently.

I'll move the fixed eight into the plan header as kFixedOutputBands and add kRollingOutputBand for the rolling name. The plan lookup then scans the fixed table and handles the rolling band after it, returning kRollingOutputTokens. I considered one nine-entry table with rolling as just another row, but the compute parser deliberately accepts only fixed bands, because an installed text job may not name the rolling one. Keeping rolling out of the shared array means the compute loop can use it directly, with no filter and no risk of admitting rolling by accident. The header comment should say exactly that. The header also needs array and utility included. The compute file includes the plan header, and its now-unused local array goes away.

One edge case is the element type. The old compute table held std::uint64_t counts and the shared one holds std::uint32_t. The comparison with output_tokens in parse_profile still holds through ordinary integer promotion, but I should confirm the type of output_tokens there.

The NUL checks are mechanical. Every text.find('\0') against npos becomes contains_nul from common/text.h, in write_result, read_retained_result and the other files. I'll assume contains_nul keeps the same meaning for both std::string and std::string_view. Tests should pin down that every fixed band still parses with its exact token count, that a mismatched count is rejected, that the compute profile still rejects the rolling band while output_tokens_for_band returns 16384 for it, and that output text with an embedded NUL is still refused.